The command-line tool has two problems with its text output. Station names and echoed input can carry bidirectional override characters that rearrange a terminal line. Piping the output into something like head makes the tool report a write error instead of stopping quietly. Both should behave the way ordinary Unix tools do.

Today CliPrintable replaces only characters of category Other_Control with '?'. That catches CR, ESC and NUL, but U+202E and the isolates U+2066–U+2069 are format characters, so they pass through unchanged. I'll add a small check for the embeddings, overrides, isolates and marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Then I'll route station names through CliPrintable in the text formatters, probably StationText, the min table and Choices. JSON output stays as it is, since it escapes these characters itself. The header comment needs to say this.

When the reader closes the pipe, CheckOutputWritten sees a failed flush and reports it as an error. I'll add CliEndIfOutputClosed and call it there first. It detects EPIPE from errno or from the device's error string. It then restores SIG_DFL, unblocks SIGPIPE and raises it, with _exit(141) as a fallback, so the shell sees 141 and nothing is printed. Tests should pin down that batch output contains no U+202E, and that a closed reader gives death by SIGPIPE with an empty stderr.